The database layer takes and returns ADO-style codes as bare integers. Connection and Recordset State report 1 or 0, the default cursor location is the literal 2, and Recordset::Open accepts the cursor type, lock type and options as plain ints. Because of this, callers and tests write things like Open(..., 0, 3, 2) or setCursorLocation(3) and compare State() to 1, and a reader cannot tell what those numbers mean. The codes should be named, and Open's three mode arguments should be typed, so that misuse is harder and call sites read clearly.

Right now Connection::State and Recordset::State return 1 when open and 0 otherwise, and the connection's cursorLocation starts at 2. Recordset::Open takes cursorType, lockType and options as ints. It compares options against CmdTable to decide whether the source is a table. It also compares lockType against LockReadOnly and treats a table opened with any other lock as append-only. Nothing checks these ints, so a caller can swap the lock type and the options, for example, and the compiler stays silent.

I want to name the state and cursor-location values (adStateOpen, adStateClosed, adUseServer, adUseClient) in the db namespace so the literals go away. For Open, I'll use scoped enums: CursorType, LockType and CommandOption. With scoped enums the three arguments cannot be mixed up and no stray int converts into them. Keeping State() and cursorLocation as int with named constants matches the ADO shape the rest of the code follows. Inside Open the logic stays the same. isTable becomes options == CommandOption::Table, appendOnly becomes lockType != LockType::ReadOnly, and cursorType remains unused.

The declarations in the header need to change along with this. Every call site also has to change. The tests call store.Open with literals and compare State() to 1 or 0. TAPI::OpenRecordset passes the mode values through and probably needs its parameter types updated to match, which I still need to check. The tests should pin down three things. State() returns the open constant after a successful query and the closed constant after a failure or on a connection that was never opened. Opening a table with an optimistic lock still appends. Command text opened read-only still returns the rows for the day.